The print page model keeps its range start and column-slice bounds as ISO date strings. Every user of them must parse, format and do day arithmetic through helper calls. The page's dates should carry a proper day value, so that the geometry and header code can compute offsets directly and string mistakes cannot creep in.

PrintPage holds rangeStart, sliceStart and sliceEnd as IsoDate, which is text. Consumers go through dayNumber, isoDateFromDayNumber, addDays, daysBetween and parseIsoDate whenever they need an offset or a calendar field. The header builder turns sliceStart into a day number and then back into strings for each day, and the span and route geometry call daysBetween on strings. I'll switch these three fields to Day. Day supports adding an integer, subtracting two days, calendar() and iso(). That is more direct than keeping strings and wrapping each use site in more helpers.

The change spreads beyond the struct. The JSON writer has to emit rangeStart.iso() and the slice bounds the same way, so the output text stays the same. The layout code builds slice starts and ends by adding offsets to rangeStart. DateSpan and clipToSlice take Day, and so do the header lambdas and shortQuarterLabel. The geometry tests set these fields with "…"_day literals. I still need to check that Day has a usable default for a legend sheet, where column and band are -1. The existing tests on header marks and dependency routes should keep giving the same values.